The torn-file test, which kills a writer process at a random moment and checks that the saved game and the registry value each hold either the old or the new contents in full, draws its kill delays from an unseeded global generator. When it fails, the run cannot be repeated, and the failure message gives only the round. Its 5-second waits can also fail on a slow or loaded machine. I want failures to be reproducible, other delay sequences to be available on request, and the waits to tolerate slow runners.

Today killedWriterLeavesOldOrNewWhole runs 60 rounds. Each round starts the test binary again with --writer, waits up to 5000 ms for its first output, sleeps for a delay drawn from QRandomGenerator::global()->bounded(15), sends SIGKILL, and waits up to 5000 ms for the process to finish. It then checks game.bhg against gameA or gameB, and Data.REG_BINARY against valueA or valueB. The global generator is seeded differently on every run, so a torn write that shows up once may never show up again. The message "round N: M bytes" gives nobody enough to replay it.

I'll give the test its own QRandomGenerator with a fixed default seed, so every run uses the same delay sequence and a failure comes back with the same delays the next time it runs. A fixed seed alone would always probe the same timings, so the BH_TORNFILES_SEED environment variable can supply a different seed when someone wants to explore. I put the seed into both failure messages. That way a failure found with a custom seed can be run again with the same delays by using that seed. I'm leaving the bound of 15 on the delay and the count of 60 rounds as they are.

The two 5000 ms waits time out when the runner is slow. Starting a whole process and getting its first output can take longer than that under load, and a timeout there says nothing about torn files. I'll raise both waits to 30000 ms. They only set an upper limit, so a healthy run is no slower.

The test should then pin down that, for a given seed, the delay sequence is deterministic. It should also keep checking, in every round, that each file is whole in its old or its new form.